The checker's sources use a compact style: two-space indents, 80-column wrapping, opening braces on the same line as function signatures, and `char *` spacing. The project now wants one wider house style: four-space indents, function braces on their own line, short `if`/`while` bodies kept on the condition's line, `char*` binding to the type, and two spaces before trailing `// namespace` comments. Every file in the module should be reformatted in one pass, with no change in behaviour. Style should stop coming up in reviews, and later changes should be diffed against consistent code.

The functions in this file are written in a narrow style. `catalogsIn` splits `XML_CATALOG_FILES` on blanks and strips a `file://` prefix. `userCacheDir` picks an absolute `XDG_CACHE_HOME`, then `HOME/.cache`, then the temp directory. `SchemaSettings::fromEnvironment`, `fromFolder` and `key` build and describe the settings. All of them use two-space indentation, and every one-statement `if` or `while` body sits on its own line. Because the lines stop at 80 columns, the two early returns in `userCacheDir` are each spread over two lines. None of this is wrong. It just does not match the style the project now wants.

The cause is the formatting rules, not the logic, so the right fix is to run the new rules over the whole module at once. Hand-editing only the functions I happen to touch would leave the code mixed for a long time and would scatter whitespace noise across unrelated changes. The header that declares `SchemaSettings`, the schema-loading code and the number and text helpers all change in the same pass. That way, no file is left in the old style next to one in the new style. The new style breaks before a function's opening brace, but namespace braces stay where they are. Control-flow blocks such as the loop in `catalogsIn` and the `XML_CATALOG_FILES` branch keep their braces on the same line.

Some details need checking by eye, because a wider limit changes more than indentation. Short guarded statements now join their condition. Examples are `if (!item.empty()) out.emplace_back(item);`, the `++i` loop bodies, and `if (!s.catalogs.empty()) return s;` in `fromEnvironment`. The two returns in `userCacheDir` collapse to single lines. Where one branch of an `if`/`else` chain has another, as in `addressParts`, the bodies should stay on separate lines rather than be crammed together. Comments are not rewrapped, so their wording and line breaks stay as they are. The split string literal for the buildings schema location also stays split. Joining those pieces would only be cosmetic and is best left to a person.

Nothing should change apart from whitespace, brace placement and the pointer/reference spacing. The `file://` prefix of seven characters is still removed. The cache path still ends in `vadrel/esquemas`. `key()` still lists each catalog followed by a newline and then `cache:` with the cache directory. The header's comments describing the lookup order keep their text. I have to make sure I do not reorder includes or declarations by accident, since either could change how the code builds.

For verification, the build should succeed and the existing tests should pass without any edits to them. That shows the behaviour is untouched. It is also worth running the formatter a second time over the result and confirming it produces no further change, so the style is stable. A test on `catalogsIn` and `key()` covering blanks, tabs and a `file://` entry would pin down their behaviour independently of layout, if no such test already exists.